When an index walk reads rows that lie on cached pages, the cursor keeps the row image it found in place and reuses it for that row's later values. It trusts that image for as long as the page cache's change count stays the same and, for a page read while the file was steady, while it still is. That trust is hard to check. A memo among the values reads pages of its own between the row's other values. I want the simpler rule back: read a row in place only for its first two values, and otherwise copy its bytes once, so correctness no longer depends on the cache's bookkeeping.

Today `PlaceRow` does one of three things. If `RowPeeked_` is set and `PeekedRowHolds()` agrees, it returns the stored `PeekedRow_` and `PeekedMask_`. On one of the first two reads, it peeks the row and records the image through `KeepPeekedRow`, together with the cache's `GetChanges()` count and `FileIsSteady()`. Otherwise it calls `ReadRowData`. The kept image is only as sound as that pair of checks. A memo read, or anything else that moves pages under the image without bumping the count, would leave a stale pointer in use. I could try to tighten `PeekedRowHolds`, but every new way of touching the cache would need auditing against it. The plainer fix is to drop the kept image altogether.

After that, `PlaceRow` peeks only when `ViewRows_` is set, `ReadsOfRow_` is at most 2, `CopyFirst_` is off and `PeekRow` succeeds, and it keeps nothing. Any third read of the same row falls through to `ReadRowData`, so the bytes are copied once into the row state and reused from `RowData`. `TakeRow` currently sets `CopyFirst_` only when the previous row went past two reads and was actually copied (`RowData` non-null). Without the kept image, a row read more than twice is always copied, so the condition becomes just `ReadsOfRow_ > 2`. I also move the assignment to after `RowId` is set, still before `ReadsOfRow_` is reset. The next row of such a query is then copied at its first value instead of being peeked twice and copied anyway. The comment on `PlaceRow` needs rewording to match.

The peeked fields and their reset in `ForgetCurrentRow` go, as do `KeepPeekedRow` and `PeekedRowHolds`. The plans test that was written for the kept image, where each walked row is asked for many values with or without a memo, goes with the feature. What the remaining tests should still pin down is that walked rows asked for several values match the oracle scan. I should check that existing coverage does that, including the case where the cache already holds the pages.